The demo build, tollhaven-demo, does not answer the command line the way the main program does. Asking it for help or its version, or giving it an option it does not know, should get an answer without a display and without a window, just as tollhaven does. Those answers must name tollhaven-demo, and a bad option must end with the usage exit code. --show-paths should list the demo's own program, settings and template locations and leave no log behind. People script and package both programs, so they should behave alike.

The main program's entry point reads the options first. It then has a switch over the request: Help prints ProgramHelp() to standard out and returns 0, Version prints ProgramVersionLine() and returns 0, and BadOption prints BadOptionMessage to standard error and returns kExitUsage. OpenWindow and ShowPaths fall through to the single-instance check and the window. All of this happens before a display is touched, which is why help and version work with no window system. The demo needs the same behaviour, and every message has to carry its own name: "Usage: tollhaven-demo [FILE]", "tollhaven-demo <version>", and "tollhaven-demo: unknown option ... Try 'tollhaven-demo --help'."

I could copy the switch into the demo's main with the strings changed. That gives two copies that would drift the next time an option is added. I would rather move the early answers into one shared place that takes the kind of program and returns an exit code when the program should stop there. Both mains then make one call and return that code if there is one. The help and version text has to be built from the program's name, not from a fixed "tollhaven". ShowPaths is not a stop-early answer: it still has to go through settings and path resolution, so it stays with the caller, as it does in tollhaven's main today.

For --show-paths on the demo, the paths should point at where the demo actually lives. If the settings file sits beside the copied program, the settings line should name that same directory. The run must also end without the normal close sequence, because that is what writes the .log file. Comparing paths needs care: the temporary directory may be reached through a symlink, so the expected value should be the canonical path, not the raw temporary path.

The test builds on the existing command-line tests. It copies the demo binary into a QTemporaryDir, so nothing it writes lands in the build tree, and puts quiet settings next to it. It runs each option with QT_QPA_PLATFORM set. For help, version and the unknown option, the platform is a nonexistent one, so any attempt to open a window would fail and show up as a wrong exit code or extra stderr. --show-paths needs a real platform, so it uses offscreen. For that row I skip the standard-error comparison, since Qt's offscreen plugin may print there on its own. A timeout with a kill keeps a hung process from stalling the suite.

The exact checks: help must start with the usage line and mention --show-paths. Version must match exactly, using kProgramVersion so the string cannot drift from the About box, which the about-dialog test now also ties to the same constant. The unknown option must return kExitUsage with empty stdout and the two-line message on stderr. Show-paths must return 0, start with "program:" and "settings:" lines both naming the canonical directory, then "templates:", and leave no .log file.

Beyond the two mains and the shared helper, the test needs the demo's built path passed in as a compile definition. The test target should probably also depend on the demo target so the binary exists when the test runs. I also need to check that the demo's --help text actually lists --show-paths, and that the demo resolves settings beside itself the same way tollhaven does.